Setting a metronome tempo today takes three separate assignments: Bpm, BpmText and BeatPeriodMs. This is repeated in the beat runner, tap tempo, tempo keys and song loading. If one place forgets a field, the displayed or played tempo drifts from the stored one. Every tempo change should keep all three consistent.

In this file, SectionState and TakeTempo each assign Bpm, then set BpmText with std::to_string and BeatPeriodMs with BeatPeriodMs(bpm). The same three steps appear in Metronome::TakeTapTempo, Metronome::ChangeTempo and ApplySong. ChangeTempo even splits them: it clamps Bpm, calls beat_.ShowTempoAndMeasure(), and only then refreshes BpmText and BeatPeriodMs. That call may read stale derived fields, which is worth checking. I am putting one inline member, SetTempo, on MetronomeState so the three fields always change together. A free helper in this file would not cover the other call sites. Inside it, the BeatPeriodMs member shadows the free function, so the call has to be qualified as app::BeatPeriodMs.

Clamping with TempoIntoRange stays the caller's job, because SectionState, TakeTempo and ApplySong pass bpm through unclamped today. In ChangeTempo the derived fields will now be set before ShowTempoAndMeasure runs. A test should set tempos such as 125, 250 and 500 and check that BpmText matches and BeatPeriodMs equals BeatPeriodMs(bpm). That includes the values the header notes as one millisecond below 60000/Bpm.